The song table cannot be used from the keyboard or by a screen reader. It responds only to the mouse: a click selects a row or presses the row's play button. No key moves through the rows or plays a song, and assistive technologies see nothing meaningful for the rows. Keyboard users need a visible cursor they can move with the arrow, page, Home and End keys, and Enter should do what the row's button does. A screen reader should read each row's title and length, and whether that song is playing or paused, and it should hear when these change.

Today SongTableView is a QAbstractScrollArea that lays out recycled row widgets it gets from a data source. mousePressEvent finds the row under the click, asks tableViewShouldSelectRow, and selects that row. The selection is a set of row numbers that the table never draws, because the rows mark themselves. There is no keyPressEvent and no focus handling. Nothing tells QAccessible about rows, so a screen reader sees a scroll area full of anonymous child widgets. The play action lives only on each row's button, reached through switchSongWith and the button's "identifier" property.

I am adding a keyboard cursor that is separate from the selection. Tying arrow keys to the selection would route every key through the data source's selection policy. It would also change what the rest of the app reacts to through selectionDidChange, and a cursor does not need that. The cursor is an int64 row, -1 when there is none, and a small child widget of the viewport draws it as a frame. The frame is transparent to mouse events and sits over the row views. I do not mark the rows themselves, because row views are recycled and belong to the data source. There are two setters. setCursorRow only moves and scrolls. showCursorRow also sets cursorShown, so the frame appears. After a mouse click I move the cursor to the clicked row but hide the frame until the keyboard is used, because a frame after every click would be noise. When the cursor first appears, startRow picks the selected row if it is on screen and the top row otherwise, so focusing the table does not jump the view.

For the edges: setCursorRow clamps to 0..rows-1 and becomes -1 when there are no rows. reloadData keeps the cursor's index, clamped to the new count, and does not scroll. Page Up and Page Down need a rows-per-page figure based on the viewport height. activateRow does nothing for rows outside the range. The data source gets two hooks with empty defaults, so other sources still compile: tableViewAccessibleText for Name and Description, and tableViewActivateRow for Enter and a screen reader's press. Accessibility events must cost nothing when no assistive technology listens. I guard the rows-reloaded notice with QAccessible::isActive(), and setCursorRow sends focus only when the cursor actually moved and the table has focus.

Elsewhere, a separate accessible implementation presents the table as a list with one item per row, and its factory is installed from the constructor. In AppController, the three-part "is this the current song's row" test moves into isCurrentSongRow, so the cell view and the accessible text share it. switchSongWith reduces to parsing the identifier and then calling switchSongAtRow, which now also rejects rows past the list's count. The accessible Name uses the song's full length, not the countdown, so it is not read out twice a second. Callers should use rowTextsChanged when a row starts or stops playing; I still need to check where the playing state changes.

Tests should pin down the following. Up and Down at the ends stay clamped. Home and End reach rows 0 and rows-1. Enter on the cursor row calls tableViewActivateRow exactly once, with that row. A click moves the cursor without showing the frame, and a key press then shows it. reloadData with fewer rows clamps the cursor, and with zero rows sets it to -1. The accessible Name and Description match the current song's playing and paused states.